The simulated PCB API, and the simulated host objects behind it, read and write caller-supplied parameters by dereferencing the pointers directly. Callers often pass the addresses of fields inside packed records, and those addresses need not be aligned for the pointed-to type. Plain dereferences are then undefined behaviour: they can fault on strict-alignment targets and are flagged by alignment sanitizers. Every in/out parameter of these entry points should be read and written correctly at any alignment, so the simulator behaves like the real host whatever the caller's record layout.

Today every query in this file treats its pointer arguments as ordinary aligned objects. RefsOk tests `*net` and `*component`. ExchangeNet and ExchangeComponent either read through the pointer or assign to it. PcbApi_QueryBoardLayerPairsCount reads `*count` three times in set mode and assigns to it in query mode. The bounding-rectangle, pad/via size and corner-radius queries assign straight through their out pointers, and QueryComponent dereferences the designator and comment handles while validating them. The same pattern shows up in Exchange::Field and Exchange::Cast, which most queries go through, and in the host objects' getters.

The trouble is that nothing guarantees these pointers are aligned for int32, double or THandle. A caller that lays out a packed record and passes `&rec.field` can hand us an address that is off by a byte or two. A C++ dereference of such a pointer is undefined. It may work on x86, but it can trap elsewhere and it trips alignment sanitizers. The simulator should accept whatever addresses the real host would accept.

I want a single pair of helpers in a shared header that load and store a value through a pointer without assuming alignment, most likely via memcpy, which compilers reduce to a plain move where that is allowed. Every access through a caller pointer then goes through them. The alternative the code invites is copying into aligned locals at the top of each function and back at the end. That duplicates boilerplate across dozens of exports and is easy to miss in the next one added. Fixing Exchange::Field and Exchange::Cast covers most queries at once, so only the hand-written accesses here need individual edits. Null checks stay in front of every load and store, unchanged.

Some details need care. In QueryBoardLayerPairsCount I load the requested count once into a local, check it against 0 and kMostPairs, and resize from that local. That avoids two reads from a misaligned slot. In query mode, the `static_cast<std::int32_t>` on the vector size goes away, as does the `static_cast<T>` in Cast. So the store helper has to convert the value to the pointee's type and not write sizeof of the source type. I need to check that it is written that way, because a size_t store into an int32 slot would overrun the caller's field. RefsOk and the QueryComponent text check load the same pointer twice. That is harmless, though a single load into a local would read more cleanly. ViaObject::ConnectionStyle currently writes the default and then maybe overwrites it. Computing the answer locally and storing it once is tidier.

Beyond this file, the Exchange header and the host-object file (dielectric height and constant, copper thickness, via connection style) need the same treatment and the include. Other files that dereference caller pointers probably deserve a look too. The pad round-trip test wraps TString20 and its guard bytes in a struct. I want to rewrite it over an explicitly aligned raw byte buffer, so the guard check reads bytes that belong to no other object.

A test should pin down that out parameters work at odd offsets. It would put int32, double and handle slots at deliberately misaligned positions in a byte buffer, call queries such as the bounding rectangle, pad size and layer-pair count in both modes, and check the values and the untouched neighbouring bytes. Run under an alignment sanitizer, that catches any dereference still left.